The bare ODBC baseline used by the server benchmarks is not a fair comparison with the server backend. Each benchmark opens a new connection, so its first repetitions pay for a fresh login and a server process that has not warmed up. It prepares a separate statement for every article code instead of one shared shape with the code bound. It also reads every column as text, including numeric ones. I want the baseline to work the way the backend does, so that the gap between them measures the backend's own overhead and nothing else.

Today every benchmark that wants a baseline builds its own `BareOdbc` from the server address, which opens a new connection. `prepareSystem` runs the T-SQL through the Postgres `SqlShim`, keeps the extracted text literals as strings on the `Statement`, and prepares that statement. `run` turns those strings into text values on every call, binds them ahead of the caller's values, executes, and hands off to `fetchAll`. That function fetches each column with `SQLGetData` as `SQL_C_CHAR`, in pieces when a value is long. The article-record baseline prepares one statement per article, forty in all, even though they share a single shape once the literals become parameters. There is also an unprepared `runDirect` path.

The backend probably keeps one session per server, prepares a shape once and reuses it with new bindings, and reads numbers as numbers. On each of those points the baseline does extra work, so the comparison is off. I fix all three in the helper rather than in each benchmark.

First, the connection. I add a static accessor that keeps one `BareOdbc` per connection string in a function-local map. It opens the connection on first use and returns the same one afterwards, so later repetitions reuse a warm session. The constructor stays public, since callers other than the benchmarks may still use it; I need to check. Second, I split translation from preparation. A static function returns the server SQL plus the literals, already as `Value`s. A benchmark can then collect the per-article literals, prepare the common shape once with `prepare`, and pass each article's literals to `run` as values. `prepareSystem` stays as a thin wrapper around it. `Statement::literals_` becomes a vector of `Value`, so `run` copies the literals straight in instead of rebuilding text values on every call. The `literals()` accessor goes away. I also call `SQLNumParams` after preparing. Its result is unused; I expect it makes the driver describe the parameters at prepare time, outside the timed loop, but whether it does depends on the driver.

Third, column types. Asking `SQLColAttribute` for `SQL_DESC_CONCISE_TYPE` on every run would add cost the backend probably doesn't pay, so I learn the types once and store them on the statement. The integer types map to `SQL_C_SBIGINT`. `SQL_DOUBLE`, `FLOAT`, `REAL`, `NUMERIC` and `DECIMAL` map to `SQL_C_DOUBLE`. Everything else stays `SQL_C_CHAR`. The types are learned again whenever the column count doesn't match what is stored. Fixed-size reads go into a local integer or double with a buffer length of 0, which ODBC ignores for fixed types. A NULL value only sets the indicator, so no special case is needed. Reading numeric as double can lose precision, but the values are only read, never checked.

`runDirect` goes away, and I need to search for any callers first. The benchmark files change alongside: a shared `repeated` setting with more, shorter repetitions, and the article-record baseline rewritten to prepare one shape. In the group-discount case, the list of statements a hook sends no longer includes the scheduled price.

Tests should check three things. The same address gives back the same object. A statement run with bound values still returns 1 for an existing article. A result that has integer and decimal columns fetches without "cannot read a value", both on the first run and on later runs.